The end-to-end tests for the newsgroup list and update dialogues only talk to the INN test server in plain text, on the anonymous and logon ports. Now that accounts can connect over implicit TLS, nothing proves that fetching the full group list or asking for new groups works over an encrypted connection against a real server. Extend the groups end-to-end tests so that both the list download and the new-group update also run over INN's TLS port, with logon and a certificate the client trusts. The TLS path should get the same coverage the plain path already has.

Right now TestGroupsE2E starts an InnTestServer in initTestCase and runs two checks. listWritesPostableGroups is data-driven on a single logon column. Inside the test body it sets Host.Current's Logon, Port, Username and Password, picking LogonPort or AnonymousPort. updateAddsTheNewGroup then sets Logon to false and the port to AnonymousPort directly. Neither test sets TLS, and neither sets the server name. So the list and NEWGROUPS code paths have no end-to-end test over an encrypted socket, even though the test server can now serve implicit TLS on TlsPort once SetTlsCertificate has been called before Start.

For setup I follow what the posting E2E test does. A TestCertificates member gives a throwaway authority. In initTestCase I check it is Valid, point QUILLET_EXTRA_CA_FILE at its AuthorityFile so the client trusts it, and hand INN the Trusted certificate and the ServerKey. All of this has to happen before Inn.Start(). That is why Certificates is declared ahead of Inn: members are constructed in order, so the certificate files exist before the server object, and they are torn down only after the server has stopped.

Both tests now need to pick a port, and soon a TLS flag and a host name as well, so I pull that into one private helper, UseServer(logon, tls). The port is TlsPort for TLS, otherwise LogonPort or AnonymousPort. TLS implies logon, because INN's TLS port behaves like the logon port. The helper also has to set Server: the certificate names localhost, not 127.0.0.1. With TLS on I use localhost so the name check passes, and otherwise I keep the numeric address. Leaving that to whatever Host.Current already held would make rows depend on each other, so the helper sets every field every time.

The list test gains a tls column and a third row, "TLS port", with logon true. The update test becomes data-driven too, with an anonymous row and a TLS row. Since TLS implies logon, I call UseServer(tls, tls). The hard part is that each row creates a new group on the same server and compares the whole cache file. The second row's NEWGROUPS run also sees the first row's group, because the file's time is backdated an hour again. But the cache already holds the first row's group, so the expected bytes must be the postable groups plus every group created so far, in creation order. A CreatedGroups list on the test object keeps that record. The group name also gets the list's size as a suffix, so two rows within the same second cannot collide on the epoch-seconds name.

Some edges are worth checking. The update test still relies on the cache file left by the list test, so test order stays as it is. The mtime is backdated an hour on each row, which covers NEWGROUPS' two-second resolution. I am assuming that CacheOf keeps append order for newly added groups. That matches the existing expectation with a single group, but with two it probably still needs confirming against how UpdateDialogue appends.

The test should then pin down three things for each transport. The list writes exactly the postable groups, with no host errors. An update adds exactly one new group, says "1 new newsgroup(s) added.", and fires LoadCachedListRequested once. Over TLS, that proves the certificate is trusted through the extra CA file and the localhost name matches.